The HECTM menu test uses a fixed 200 ms sleep to give the watch on the started trend program time to report messages before it checks the dialogs. That is slow when things go well and still flaky on a loaded machine, because nothing shows the watch has actually run. The test should wait for real evidence that the menu has re-read the messages file. It should also use the shared click helper instead of its own copy.

Right now the test generates the menu, waits until it is visible, and then calls QTest::qWait(200) before comparing the dialog texts, "HECTM Standard File has been Created" followed by kHectmTooBigMessage. The 200 ms is a guess. If the menu's QFileSystemWatcher has not fired by then, the comparison sees too few dialogs and the test fails for no real reason. When it fires early, the remaining time is wasted. Other tests in the project are moving off fixed sleeps in the same way, driving a timer directly or polling until a condition holds.

I want to trigger the event myself and then wait for proof that it arrived. I'll find the menu's QFileSystemWatcher with findChild and put a QSignalSpy on directoryChanged. Then I write an unrelated file atomically into state.InstallDir and QTRY_VERIFY until the spy has counted a signal. The spy connects after the menu does, and Qt calls slots in connection order, so once the spy has seen the signal the menu's handler has already looked at the messages file again. Polling the dialog list would also work, but it can't tell "not yet" apart from "never", and it says nothing about what the watch did. A caveat: I'm assuming the watch covers the install directory and that the menu connects before the test does. The findChild check makes a missing watch fail loudly rather than hang.

Separately, the local Click helper becomes a duplicate of tavo::test::Click, so I'll drop it and add the using declaration.